On Linux with glibc, an X11 program built on this toolkit keeps its resident memory high after a burst of activity such as start-up or windows being shown and hidden. Freed small blocks stay with the allocator rather than going back to the system. For a program that then sits idle, that looks like a leak and costs memory for no reason. Once the program has gone quiet for a short while after the last activity from the X server, the freed memory should go back to the system. This must also happen for a program that has no timers running.

Today `TX11Platform::WaitEvents` loops. Each pass delivers any pending capture-lost notice, dispatches queued X events, and returns if anything was delivered. Otherwise it computes a poll timeout from `TimeoutMs` and blocks in `poll` on the wake pipe and the display connection. When `TimeoutMs` is negative the wait is -1, so an idle program with no timer sleeps until the next event arrives. Nothing ever hands freed heap pages back. glibc keeps them in its arenas, and the memory churned by showing windows or starting up stays resident.

I want a deferred `malloc_trim(0)`, guarded by `__GLIBC__` along with the `<malloc.h>` include. It runs one second after the last event that came from the server. Trimming after every dispatch would waste work during bursts, so I keep a deadline, `FTrimDueMs`, where 0 means none is due. Each time `DispatchQueued` delivers something, the deadline moves to now plus `TrimQuietMs` (1000). A capture-lost delivery alone does not move it, because only server events drive the churn. The trim runs only on passes where nothing was delivered, just before the loop would sleep. For the loop to wake up for the trim, the poll timeout has to become the smaller of the caller's remaining time and the time left until the deadline. `WaitBeforeTrim` returns -1 when no trim is due and 0 when the deadline has passed. Without that cap, a program with no timers would not trim until its next event arrived, which defeats the point. After trimming, the deadline resets to 0, so an idle program goes back to an unbounded sleep.

The header needs the new member and the two private helpers. A test should check several things: one event followed by quiet leads to one wake about a second later and then an unbounded wait. A finite `TimeoutMs` still returns false at its deadline whether or not a trim came first. Continuous events keep pushing the trim back. Without a display, nothing is ever scheduled.